The same ASCII-digit test is written out privately in several source files: here it is IsDigitChar, and elsewhere several copies are each named IsDigit. The copies could drift apart. One might start using a locale-aware check, and then times and numbers would read differently depending on the system locale. We want one shared definition that every reader of times and numbers uses, with no change in behaviour. We also want this file's anonymous namespace to be one block again instead of being split in two.

This file parses segment times. PlainTimeTenths is a fast path for m:ss.t and mm:ss.t text. It checks each digit position with a local IsDigitChar that accepts only '0' through '9'. That helper sits in a second anonymous namespace. The namespace was reopened right after kNoColonTenths was declared outside it, so the file closes the namespace, declares the constant, and opens it again. Other files carry their own private IsDigit with the same body. Now that there is a single inline IsDigit in the lumetra namespace, with a comment saying it is ASCII-only "whatever the locale says", I can drop the local helper and call IsDigit directly, including as the predicate for std::all_of.

I'm not using std::isdigit. It depends on the locale, and calling it with a plain char is a trap. Both are exactly what the shared helper exists to avoid. Removing the local helper also lets me merge the two anonymous-namespace blocks. I'll move kNoColonTenths below the single closing brace so it keeps the same namespace placement, just before SegTimeTenths. I still need to check that this file includes the header that declares IsDigit, probably through number_text.h, which another reader now includes. Behaviour should not change. Tests should still confirm that PlainTimeTenths accepts "1:23.4" and "12:34,5", rejects a non-digit in any digit position, and that text without a colon still reads as 150 tenths.